The plain PHP built-in server benchmark leaves worker processes behind. When PHP_CLI_SERVER_WORKERS is set, stopping the server only ends the parent, and its workers keep running and hold the port. Every run should shut down the whole server cleanly.

Today BM_RequestPlainPhpServer starts "php -S" through a QProcess. It sometimes sets PHP_CLI_SERVER_WORKERS from state.range(0), and at the end it calls php.terminate() and then waitForFinished(5000). terminate() sends SIGTERM only to the process QProcess started. With workers enabled, php forks children, and they probably do not all die with the parent. They can outlive the benchmark and keep the port or use CPU while later benchmarks run.

I want the server and its workers to go as one unit. I'll use setChildProcessModifier to call setpgid(0, 0) in the child, so php leads its own process group and its forked workers join it. Then kill(-pid, SIGTERM) signals the whole group. Tracking each worker PID is not an option, because QProcess cannot see them. The call needs <csignal>. One edge case: if processId() is 0 because the start failed, kill(-0) would signal our own group, so that case still needs a look. A test should check that no php processes remain after the benchmark ends with workers enabled.